In the naming dialog's scrolling page, moving the focus with the keyboard (Tab, Shift+Tab, wrapping round from the buttons below, or a shortcut) can land on a control that is partly or fully out of view. Keyboard users lose track of where they are. Every control reached should show whole. A message appearing next to the focused control should not push that control out of sight.

This header already offers scroll helpers: scrollIntoView, and revealFromTop, which shows a stretch of the page from its top. Nothing reacts to keyboard focus, so Tab into a control below the fold leaves it hidden. Wrapping from the dialog buttons back to the first stop on the page is the same case. Showing a message beside a control has a related risk: if I scroll to the message naively, the focused control can slide off the edge. I'll add revealBesideFocus. On the next turn, it scrolls toward the widget, but never so far that the focused control leaves whole view. The focused control keeps a 12 px margin, or whatever margin it already had if it sat nearer the edge. I'll also add keepFocusInView, which takes the QScrollArea, so this header needs a forward declaration for that class.

I'll probably hook focus changes for keyboard reasons only (Tab, Backtab, shortcut) and leave mouse clicks alone. A click already lands on something visible, and scrolling then would jump. The naming dialog calls keepFocusInView on its scroll area. It also fixes its tab order so the retry button follows restoreTagOrder and not the error line. A test should Tab and Shift+Tab through the dialog, with the advanced panel both open and closed. It should check that the stops come in screen order, that the empty error line is skipped, and that every stop reached inside the page is shown whole.